The expense, client and closing posting forms each carry their own copy of the same setup and behaviour. Each builds the gross, assay and fine amount fields with the same masks, with fine read-only. Each clears the amount when the field is entered and switches fields between money and gold. Each shows or hides and clears the debit account for transfers and runs the same validate-then-write sequence. A fix in one form can easily miss the others. I want the expense form to share that behaviour with its siblings, with nothing changing for the user.

Today TFlancDespesas builds ebruto, eteor and efino by calling criarValor with literal masks: "KG ,0.00;-KG ,0.00" for gross, "% ,0.00;-% ,0.00" for assay, and "KG ,0.00" for fine, which it then marks read-only by hand. It wires an enter handler on evalor that sets the value to 0 and selects all. cbtipoChange clears ecodDebito and enomeDebito when the type is not a transfer and toggles the visibility of Label14 and those two edits. cbtipolancExit turns "Dinheiro" into mode 1 and anything else into 0. tipolanca enables evalor for money and ebruto/eteor for gold, and zeroes both. TFlancClientes and TFlancFechamento contain the same lines almost word for word, so the duplication is the whole problem.

The plan is to put each repeated piece on TFLancamentoPadrao once. That base gets field factories for gross, assay and fine, a helper that zeroes an amount on entry, a function mapping the money/gold combo to a mode, one that enables the fields for a mode, and one for showing the debit account. Then each form calls these. For the expense form in particular, tipolanca keeps its own extra step of focusing eouromil in mode 1, so only the shared enabling goes to the helper. The closing form has custom masks on evalor and eouromil and keeps calling criarValor for those. I could instead make a common subclass for all three forms, but the base already owns the factory helpers and the hierarchy differs: expenses and closing derive from TFLancamentoConta, clients from TFLancamentoPadrao directly. Free helpers on the base fit better.

The save path is the subtle part. BGRAVAR currently calls ConferirLancConta, refuses on a result, builds rows with LinhasLancConta and passes them to gravar. The audit name is enomeDebito when there are two rows, otherwise Edit1. I want one call on the account-form base that does the check, builds the rows and writes them, returning false on refusal. Because the rows are no longer visible here, I switch the audit-name choice to e.tipo == "T". That is probably equivalent, since a transfer is what yields the debit row, but I need to check in LinhasLancConta that a transfer always produces exactly two rows and nothing else does. The refusal path also moves to a base recusar that takes the refusal and focuses the named widget. The clients form's private recusar goes away in favour of it, so its call site has to adapt.

Edge cases are few. The zero-on-enter lambda now captures the field pointer instead of this, and that is fine because the field is a child of the form. habilitarModo still zeroes bruto and teor every time, so switching back and forth behaves the same. mostrarContaDebito clears before hiding, as before.

Tests should check that with "Dinheiro" evalor is enabled and ebruto/eteor disabled and zeroed, and the reverse for "Ouro". Choosing a non-transfer type should hide and empty the debit fields. efino should be read-only with the "KG ,0.00" mask. A transfer save should record the debit name in the audit row, a non-transfer the main account name, and a refused save should return false and leave the fields untouched.